The incident timeline has several rough edges. At some window widths and at a device pixel ratio of 2, the three detail charts start their plots at slightly different pixels. When a recovery starts seconds after an incident, the "Incident" and "Recovery" labels print over each other. The spoken row text says "1 similar incidents". The window opens with the keyboard in the search field rather than on the header's first control, and Tab does not walk the layout in reading order. On a very small screen the header's texts overlap. All of these should look and read correctly.

Today chartsLinedUp accepts the detail charts as lined up when their plot lefts, mapped into the view, agree within 0.5 and the least left margin equals ChartView::kMargins.left(). Chart margins are integers, so the room PlotAlignment adds is whole points, and a target at a fractional x has to round somewhere. Half a point of slack hides exactly the case that shows at a ratio of 2: the axis lines then fall on different device pixels, or land antialiased across two. The tests only ever open one window size, so widths that happen to produce fractional label edges never run.

The fix in PlotAlignment is to snap the target to the first device pixel boundary at or after the widest labels' edge, using the largest devicePixelRatioF among the views, with a small tolerance so leftover rounding does not push it a whole pixel further. The room then probably cannot live in the integer chart margins alone, so I will measure it as the chart margin beyond kMargins.left() plus the chart layout's left contents margin. The test should require the lefts to agree to within 1e-6, the shared left times the ratio to be whole, and the least added room to be at least zero and below one device pixel. I will run it at widths 1120, 1001 and 937, and require the widest added room to exceed 1, so the alignment visibly had to do something. Because a number can agree while the paint still differs, I will also render each chart into an image at ratios 1 and 2. I will find the first column painted down at least nine tenths of the plot's inner height and compare it, together with the most common alpha in that column and the next, across the three charts.

For the crowded annotations, RuleMark gains a way for the recovery rule to keep clear of the incident rule. The view test seeds a thermal incident whose recovery starts 20 seconds in, on an axis of about twenty minutes. It checks that the two rules are less than 40 apart, that the annotation rects do not intersect, and that both stay inside the chart's rect. Edge cases include equal positions, both at zero, both near the right end, and a narrow chart, so the unit tests elsewhere cover those.

The spoken count is a plain pluralisation bug in the row presenter, so the existing expectation changes to "1 similar incident".

Focus on open moves to timeline.alertControls, the header's first control. The search field must then show its ring only when it really holds the keyboard. The test grabs the frame's top edge pixel unfocused, focuses the search field and expects it to change, checks that the controls' own grab changes once they lose focus, and expects the original colour back after focus goes to the refresh button. A second test walks Tab from the first stop until it returns, and Shift+Tab the other way. The expected order is the header, then search, time range, filters, the list, the detail and its three buttons. With a filter typed, the reset button should appear after Filters. I will cap the walk at 40 stops so a broken order cannot loop forever.

Finally, on a window capped at 500 by 240, the title and subtitle must each be at least as tall as heightForWidth says. The title must sit above the subtitle, the subtitle inside the header, and the header above the filter bar. The search frame must stay 30 high within the filter bar, with the list and detail giving way by scrolling.